The pitch trackers always write their per-frame output straight to standard output, so they cannot be pointed at a file, a buffer or a test stream. The wanted outcome is that callers choose where the frame values go, while the command-line tool keeps writing to stdout.

Today the Tracker function-pointer type takes the sample list, length, sampling frequency, frame shift, F0 range, the tuning value and the output type, and each tracker such as brindel writes its floats with fwrite to stdout. That hard-wires the destination. A test that wants to check the written values has to capture the process's stdout, and any embedding caller cannot send the track anywhere else. I add a FILE* out parameter to the Tracker typedef and to brindel. Then extract passes stdout explicitly, and its existing fflush(stdout)/ferror(stdout) check still covers what was written.

I could have redirected stdout with freopen instead, but an explicit stream parameter is simpler and keeps global state alone. In the header, brindel defaults out to stdout so existing direct callers keep compiling. The header also needs cstdio, and its comment should say the values go to out.

The function pointer type cannot carry a default, so every other tracker registered in the algorithm table probably needs the same parameter. Its writes to stdout need to follow the stream as well, and I still need to check each of them. A test should run brindel into a temporary stream and check the float count and the values for each otype.